When a text-entry field opens with its value selected in full, typing over it is refused once the value is already at the maximum length (7 characters). A value shown as "1000.000" for 1 kHz cannot be replaced by typing "440", which is the most ordinary thing a user does with such a field. The length limit should apply to the text as the keystroke leaves it: a selected run is replaced, so typing over a selection must work, while a full field with nothing selected still refuses more characters. Backspace and the character filter must keep working as they do.

Today the field's key handling refuses a typed character whenever the text already holds the maximum number of characters, and it ignores the selection. The old test even pinned this down: with "1234567" fully selected, typing "8" left the text unchanged. The cause is that the check compares the length before the keystroke against the limit, not the length after. A selection that the character replaces gives back room, and the check never counts it. That is also why an initial value longer than the limit, such as "1000.000", can't be typed over at all.

One fix the code suggests is to skip the limit whenever anything is selected. That is wrong for a partial selection. With "1234567", the caret at End, and two characters selected by Shift+Left, typing "890" should replace the two with "8" and "9" and then refuse "0", giving "1234589". So the right rule is: the current length, minus the selected length, plus one for the new character, must stay within the limit. With no selection this gives the old behaviour: a full field refuses, and "123456" takes only one of "78". The filter on which characters are allowed stays separate and is checked as before. Pasting, if the field accepts it, probably needs the same count, and I still need to look at that.

For the tests, I'll turn the old case into a table. It covers a value longer than the limit typed over whole, a full value typed over whole, a full field with the caret at the end, a partial selection that runs out of room part-way, and a field one short of full. The backspace-and-filter part of the old test stays, renamed, because clearing a selected field and the filter still apply.